In the Utilities menu, the "Combinar" and "seña" commands currently only show the not-yet-available message. Users need both to open their real forms: the combine utility and the new-entry form. Without them, those workflows cannot be reached from the main window.

Right now `FormDesklab::installCommands` loops over a list of utility keys and binds every one of them to `notYetAvailable`. "Combinar" is in that list, and "seña" gets the same placeholder through its own `setCommand` call, which uses `QString::fromUtf8` because of the ñ. The forms for these two commands now exist under utilities, so the placeholders can be replaced. I'll take "Combinar" out of the placeholder list and give it its own `setCommand` with a lambda that calls `showFormComb(this)`. I'll point "seña" at `showFormNew(this)`. This mirrors how the section commands already call `showFormCuestionario(this, number)`. I also need to include the two utility headers.

The keys must stay exactly as they are, including the UTF-8 "seña", or the menu lookup will miss them. If "Combinar" stayed in the loop, the later `setCommand` would probably just overwrite it, but removing it keeps the intent clear. A test should check that triggering each of the two keys opens its form and no longer shows the placeholder, and that the other utility keys still show the placeholder.